The MQTT test support code, the helper that makes test certificates with openssl, starts a local mosquitto broker and runs a probe client, is not laid out the way the project's formatter wants. Running the formatter over it rewraps many statements, so any later edit to the file brings in unrelated layout noise, and a format check would flag it. I want this file brought into line with the formatter's output without changing what any of it does. Reviews of future test changes should show only real changes.

The file builds a small test CA and server certificate in MakeCertificates by calling openssl three times with long argument lists. MosquittoBroker::launch starts /usr/sbin/mosquitto with a -c config path, and MqttProbe collects messages in OnMessage, builds a client id in connect, and offers a waitFor overload that compares payloads. The logic is fine. The problem is that the line breaks were made by hand. They do not match what the formatter produces with the project's column limit, so running the formatter rewraps these statements.

The other test files show the same pattern being cleaned up alongside this one. The gtest include moves ahead of the Qt headers, lambdas passed as middle arguments to waitFor get their own line after the open parenthesis, and short expressions are pulled back onto one line. So the goal is plainly to run the formatter over the tree and accept its output, not to invent a house style. Hand-tuning the wraps again would only drift from the tool the next time someone saves the file. Taking the formatter's output as it is is the approach that stays stable.

Concretely, in MakeCertificates the `ec` option list is rewrapped to fill lines. The first Run call moves `openssl` and the concatenated QStringList onto their own continuation lines. The second and third Run calls break after `error =` and reflow their argument lists. In launch the `process_->start` call breaks after the open parenthesis. In OnMessage the braced initializer for `messages_.push_back` is aligned after the brace. In connect the `id` expression moves onto one continuation line after the `=`. In the payload overload of waitFor the call breaks after `waitFor(` and keeps the lambda, timeout and `from` on one line. None of these touch a token, only whitespace and line breaks.

The edge cases are about making sure nothing besides whitespace moves. The order of openssl arguments matters: `-keyout` before `-out`, `-CAcreateserial`, `-extfile` pointing at the server.ext written just above with the subjectAltName line. I keep the argument sequence identical. The QStringList concatenation with `ec` must keep its operands in the same order, because `req -x509` has to come first. The `m->retain` field stays as the third member of the pushed message. The `++probes` in the id stays a pre-increment on the static atomic, so probe ids remain unique per process. The lambda in waitFor still captures `payload` by reference, which is fine because the call is synchronous.

Nothing else in this file needs to change. The functions keep their signatures and the namespace closer stays as it is. Other files are being reformatted at the same time, and two of them carry real changes of their own. Those are separate, and I do not fold any behaviour change into this file. If some formatting configuration or a check script also needs updating to match, that still needs a look in the rest of the project.

For verification there is no new behaviour to pin down. The existing MQTT publisher tests that use MosquittoBroker and MqttProbe should build and pass exactly as before, since they exercise certificate creation, broker start-up and message waiting. The useful check is that running the formatter again over this file leaves it untouched, and that comparing the file while ignoring whitespace shows no difference.